Every received file is made as a named part file and entered in the part-file index, synced, before its first byte is written. For many small files this is a synced index write each time, and a crash leaves a part file and an index entry that are hardly worth continuing. Small files should leave nothing behind when the program is cut off, so that they are simply sent again whole. Only when a transfer is let go of midway should such a file appear under its part name and become resumable. Large files must stay resumable from their first byte.

Today FileIntake::create chooses the names, and unless a leftover is taken over it makes the part file and records it in the index before anything else, so it can always be found again. begin then records the part under file_.path(). keepPart only stops watching, closes the file and marks the record as kept. That ordering suits large files. For a small file it costs a synced record per file, and what it buys is little: a few bytes that could just as well be sent again. So up to a size limit, 8 MiB inclusive, I make the file with no name in the held folder. If that cannot be done, because a leftover is being taken over or the file system refuses, I fall back to the named path as before.

With no name on disk, two small files of the same name could both pick "b.bin.part". So choose has to skip a part name that PartFiles reserves for an unnamed file still being written. begin has to tell the index that the file is unnamed, probably so that the index holds it in memory as a reservation but does not write it out. keepPart changes order. The index learns of the part first, and only then does the file take its part name, probably by linking it into the folder. If that fails, for example because something now stands under that name, the existing file stays untouched and the record is forgotten. ReceiveFile needs openUnnamed, isUnnamed and a keepPart that names it, plus a way for the held folder to make an unnamed file.

The tests should check these things. An existing test moves to 9 MiB so the part is still indexed before its first byte. For small files, nothing is visible in the save folder while writing, and a second same-named intake gets "b (1).bin.part". The index on disk lists a large part but not the small ones. A small file that is let go of appears as c.bin.part, recorded and resumable. When its name is planted first, the planted content stays and nothing is recorded.